When notes are imported from an exported folder, any note the import changes, or brings back after it was deleted, is written locally but never reaches the note service. The import treats it as if it were already synced, so the pending list stays empty and the edit made in the file, or the restored note, is silently missing on other devices. An imported change is a change made on this computer and should behave like an ordinary edit: it waits as pending until the service has it. That way, work done in exported files is not lost on the next sync.

In CImporter::onDataReceived, a note whose file content differs from the stored copy, or whose stored copy is marked deleted, is put on pWork->lstChanged. The map sets uuid, set_at, title, content, a fresh updated_at and a null deleted. The comment there says synchronisation passes it on as the newer copy. But the map never touches sync_state, so a note that was synced before (sync_state 0, with a server_id) keeps that state after the import rewrites it. If the pending list is built from sync_state, as its name and this test suggest, such notes never show up in it, and the import's edit or restore probably never goes out.

The fix I want is to mark the changed row as pending right where it is built, by adding sync_state 1 to the map in lstChanged. That mirrors what a normal edit does. Unchanged notes are skipped earlier (nUnchanged is counted and the loop continues), so they keep their state, which is right: nothing new needs sending. I could instead try to flag pending rows later in the store, or let synchronisation compare updated_at. But the importer already decides what counts as a change, and the comment says synchronisation takes it as the newer copy. So the honest place to say "this is a local change" is that same map. I will also update the comment to say the note is pending until the service has it.

There are edge cases. A note restored from a deletion is in the same branch, since deleted is cleared there. So it also becomes pending, which it must, or the service would keep thinking it is gone. New notes that did not exist before go through a different path, and I still need to check that they are inserted as pending too. I also need to check that whatever writes lstChanged actually writes the sync_state column from the map rather than a fixed column list.

The test should start with a user id set and two notes stored as already synced: server_id set and sync_state 0. It exports them to Markdown and confirms the pending list is empty. Then it edits the content of one exported file, and marks the other note deleted directly in the table, as if the service had reported the deletion. Importing the folder should give four result entries with a count of 2 at index 1. The pending list should then hold exactly the two uuids, sorted.

Getting the pending list is asynchronous. getPendingNoteList returns a request uuid, and the answer arrives through dataReceived. So the helper spies on the signal, waits up to 30000 ms, and checks that the answer's uuid matches the request before reading the result rows. It returns a recognisable marker string on timeout or on a mismatched answer, so a failure reads clearly.